The settlement has seven separate passes for the colour and range item bets: Bose, BoseDs, BoseDx, Danshuang, Daxiao, DxDs and Hedanshuang. They do the same work and differ only in which kind they handle. Each stake table's columns are also found by a bare column-name prefix string, and items 1..6 are always looked up no matter how many items the kind has. This duplication makes it easy for one kind to drift from the rest or from the computation side. The wanted result is one shared treatment of every item kind that follows the common kind rules, with settlement results unchanged.

Today every colour or range table is bound in the settlement reader to its own pass function. The passes probably all call the local itemPass helper in the passes file with their own ItemKind and the ignore-49 setting. That helper skips rows that are not item rows (meima or sanlie set). For each non-empty item column from 1 to itemKindInfo(kind).items, it adds the stake once, adds the prize at every number the kind covers for Pay, and adds the rebate. StakeColumns is built from a const char* prefix and always resolves prefix1..prefix6 into item.

The cause of the clutter is that the row does not know its own kind. Only the table entry knows it, through the prefix string, and so each kind needs its own function pointer. If StakeColumns carries an optional ItemKind, the row can answer what kind it is. One passItems can then read the kind from row.columns().itemKind, check whether its box is ticked in the kItemKinds table of model/Kinds.h, and run the shared loop. I could keep seven thin wrappers around one helper, but that keeps seven declarations and seven table bindings for no gain. I could also pass the kind through PassContext, but the context is shared across tables, while the columns already belong to one table read. Column lookup also changes to use itemKindInfo(kind).column and its item count instead of a fixed six. Kinds with fewer items leave the upper item slots at -1, and row.at should then give nullopt.

The prize and rebate arithmetic (the old Pair, addPrize and addRebate) moves into model/Kinds.h as a RowPrice and shared rules. That way the computation passes and the settlement use one definition of what a stake adds. The settlement header needs model/Items.h for ItemKind.

Other parts follow. TablePasses holds an optional ItemKind in place of the prefix. itemTable(k) binds passItems. Tema and Shengxiao entries use std::nullopt. The Tema halves build StakeColumns from tema.itemKind. The per-kind declarations go away, and anything else that names passBose and its siblings probably needs a look. Edge cases: passItems must do nothing when itemKind is empty, in case it is ever bound to a non-item table. It must keep the item-row check and the kind's ticked-box check, and the rebate must still be added in the same float order, because rounding at each addition makes the order part of the figure.

Tests should show that settling a fixed draw gives the same per-number prizes, stake sums and rebates for each of the seven kinds as before. They should cover a kind with fewer than six items, a row with meima or sanlie set that is ignored, the ign49 case, and an unticked kind contributing nothing.